Every time the import history store opens its database, it silently switches the file to a write-ahead log and relaxes synchronous mode. That switch is written into the file, so the database keeps that mode for every other program that opens it. The store should stop changing the journal mode and simply work with whatever mode the file is in: the default rollback journal for databases it creates, and a write-ahead log if some other tool has switched one. Lookups, inserts, busy-timeout behaviour and checkpointing must keep working in both modes.

Right now `BaseDao::openDatabase` opens the file read-write without "create", so a missing file does not produce an empty database. After that it turns off checkpoint-on-close and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` on every connection. The comment explains why: one connection per statement makes rollback-journal inserts expensive. But the pragma is persistent, and it is issued on every open, so any file the store ever touches ends up in WAL mode. I want the store to stop deciding this for the file. So I will drop both the `setCheckpointOnClose(false)` call and the pragma, and `openDatabase` will just return the opened handle. Any batching cost is left to how the transfer uses the store. Making the pragma optional behind a setting would keep the mode change in the code path, which is exactly what I want gone.

The main edge case is a database that is already in WAL mode, either from earlier runs or because another tool switched it. The mode stays in the file, so the store has to keep working there. Checkpointing should still make the main file alone hold every row. Once checkpoint-on-close is back at its default, the last connection to close merges the log by itself. So the checkpoint test has to hold a second connection open that has read in WAL mode. Otherwise the test would pass whether or not the checkpoint did anything. I will rename that test so it says it is about a WAL database.

The lock test currently assumes the store leaves the file in WAL mode and switches the holder to DELETE only in the rollback case. From now on the holder must set the mode explicitly in both branches, WAL or DELETE, before `begin exclusive`. Then both paths are really exercised. The comment above that test needs to say the store keeps the rollback journal, where an exclusive lock also shuts out readers.

The tests should pin down three things. A locked database fails within the busy timeout in both modes. Two processes inserting at once lose no row. A checkpoint leaves a WAL database's main file complete. While I am in these files I am also reformatting to the project's line length and putting short early returns on one line, with no change in behaviour.